Long answers go back to the client slowly. The reply is written in turns of a few hundred kilobytes, and each turn waits for the client ("es") to read before the next can go. Large answers should leave in as few waits as the system permits.

Today Reply sets the connection back to blocking and applies the send timeout via SetTimeouts with SendSeconds, so a client that stops reading cannot hold the index. It then calls SendAll for the LengthHead and then for the body, and closes. With the default kernel send buffer, a multi-megabyte body moves through that buffer in chunks of a few hundred kilobytes. Every chunk stalls until the reader drains it, so many round trips add up for big answers.

The least invasive fix is to ask for a larger SO_SNDBUF on this one connection, say 4 MiB, just before sending. The kernel clamps that request to its own maximum, so "as far as the system allows" is the honest claim, and I ignore the setsockopt result because the default still works. I keep the timeouts, the no-copy two-part send and the Close unchanged. Changing system-wide limits is outside this code. A test should check that a large body still arrives intact, with its length prefix, and that a client that stops reading still times out.